When the program starts with "-z_fileoffset FOLDER", the first frame decodes its start-up pictures from the launch folder rather than from that folder. The engine reads everything else below it, so those pictures are missed and the first frame shows only black. The first frame should look in the same folder as the engine.

Today the Decoder thread in zFirstFrame hands each picture.path straight to m_loaders->loadFile. That path is read relative to the process's working folder. The engine, though, moves its file system's working directory into the -z_fileoffset folder in parseCommandLine. The first frame runs before the engine and its file system exist, so it cannot ask them. I will let begin take the folder, store it in m_folder, and have the decoder join it with each picture's path, using the path unchanged when the folder is empty. The default argument keeps existing callers building.

The caller needs the folder before the engine is made. So I am moving the argument scan out of zEngine into findFileOffset and fileOffsetFolder, which both sides can share. The folder then matches exactly, including which "-z_fileoffset" counts when several are given and how slashes are normalized. The join happens on the decoder thread, but m_folder is set before the decoder starts, so that should be fine. A test should start the built program with an offset folder that holds the picture and check that the picture is found. It should also check that an empty folder still reads from the working folder.